Every save of payroll rows is slower than it needs to be. Besides the payment lists' index by payment date, payment place, employee, pay element and amount, the payroll table carries two more indexes: one on the workplace and one on the payment place. Their only purpose is to let the list windows preset their workplace and payment place ranges from the first and last values in the payroll. Each save therefore changes two extra index pages. I want saves to stop paying for these two indexes. The presets must still be as fast and give the same ends, NULLs and empty texts included. Existing companies and restored older archives must still upgrade cleanly.

In `szamfejt()` the payroll table declares `SzamfejtKifizetesDolgozo` on payment date, payment place, employee, pay element and amount. It also declares `SzamfejtMunkahely` on SF_DGMHKOD alone and `SzamfejtKifizetohely` on SF_DGKHKOD alone. Those two single-column indexes exist only so the range presets can read the first and last workplace and payment place without scanning the year. The cost is that every write to the payroll touches two more indexes, while the benefit comes from an occasional window opening.

I'll fold the workplace into the payment lists' index right after the payment place. The new index, `SzamfejtKifizetesHely`, is payment date, payment place, workplace, employee, pay element, amount. The payment lists still pick a date's places and a place's rows of an element from it. Adding a column in the middle lengthens the key but doesn't break the prefix those reads rely on. The presets can find the payment place ends and the workplace ends by stepping through the distinct payment dates and places and, within each place, taking the workplace's first and last entry. That is a few hundred look-ups, not a full read. Keeping one of the single-column indexes would be simpler for the presets, but it would still charge each save a page, so I won't keep either.

The old three indexes must go into `FormerCatalogueIndexes` for the payroll, with their exact column lists. The upgrade then drops them from existing companies, and a restored archive that has them is accepted as a known earlier shape. Because the restore checks only take an index exactly as an earlier version made it, these former entries have to match the old definitions column for column. The preset code itself has to change too: it needs a payroll-specific first/last reader that walks the payment dates and places for SF_DGMHKOD and SF_DGKHKOD. That code lives elsewhere and still needs writing and checking. The restore tests that used `SzamfejtMunkahely` as "the program's index" need another current index to tamper with, probably `SzamfejtHonap`.

Tests should pin down several things. The upgrade test must start from a company with the three old indexes. After upgrading it should have the new index and none of the old ones, the rows should be intact, the presets' steps and the lists' searches should be answered from the index alone, and a second start should write nothing. An older archive carrying the old trio must restore. The range presets must agree with a sorted read on empty tables, single rows, unsorted rows, NULLs and empty texts, for both the workplace and the payment place.